The sheet export machinery currently sits in the month-sheet code. That includes the row-by-row loop with its "Excel (k из N)" progress, the cell writers, and the Excel link under reports. Code with no connection to month sheets, such as a generic big-dataset export benchmark, has to reach into the month-sheet namespace to export. The export pieces should live in their own home, so any sheet or report can use them without depending on month sheets.

Today the monthsheet header declares SheetExport and both runExport overloads (by row count and over a Dataset). It also declares putText, putValue and putDayNumbers, and the month names. ExcelLink comes from reports. The bigExport benchmark builds a monthsheet::SheetExport with header and row writers, fills cells with monthsheet::putText and putValue over every field, and then calls runExport on the dataset. So a performance check of plain xlsx export pulls in the month-sheet module. I plan to move the export loop and cell writers into an export area under a sheetexport namespace, and move ExcelLink there too. I also want monthNames/monthName in a shared months namespace, which MonthSheet.h re-exports with using-declarations so existing callers keep compiling. Keeping forwarding aliases for the export API in monthsheet would be the lighter option, but it would keep the wrong dependency visible. So callers switch to the new names.

The month-sheet tests for exportLoop move out along with their helpers and the export folder fixture. Their checks are the caption sequence "Excel (0 из 3)" through "Excel (3 из 3)", pending events processed at each row, and the dataset returning to its current row. They probably belong in a new export test. Here the benchmark only needs the new includes for export/ExcelLink.h and export/SheetExport.h, plus the sheetexport:: qualifiers. Other includers of reports/ExcelLink.h still need a look.